Knowledge about each target database is scattered across the code. The header has an IsSQLServer switch, the document has its own table of name fragments for recognising a target name, and the DDL writer picks identifier quotes, literal escaping, comment statements and index-name prefixing by comparing the type enum. Adding or adjusting a target means finding every one of these places. Also, a missing domain raises a generic exception that callers catch too broadly. I want each target's traits gathered in one place, and a distinct, catchable error for an unknown domain.

Today the header defines IsSQLServer as a switch with no default, so that a new enum member forces a decision there. That is one of several places doing the same job. SetRDBMSTypeName keeps a private rule table of needles per type. The DDL run sets its quote characters from IsSQLServer and rtMySQL, passes m_Type == rtMySQL for literal escaping, and treats Oracle and DB2 as prefixing index names. The decoder stores a bare TRDBMSType. I will move all of this into one per-target description in er/uERTarget.h and look it up with ERTargetOf. The description carries the type, label, name words, quote start and end, whether literals escape backslash, and whether index names sit in the schema. This header only needs a forward declaration of TERTarget. The decoder keeps a const TERTarget* instead of the enum, so RDBMSType() can no longer be inline and moves out of line. IsSQLServer goes away, and its callers in the DDL writer switch to target fields or a WriteComments helper. Any other callers still need a look.

Name matching is the tricky edge. Targets are tried in ordinal order. The 2016 entry catches the bare "MSSQL" and "SQL SERVER", so the earlier, specific version words must still win, and empty words must be skipped. ERTargetOf must raise for an ordinal of kRDBMSTypeCount or more.

For errors, DecodeType will raise a dedicated EERDomainNotFound derived from Exception. That lets the document's display decoding catch only that error and show the raw text, rather than swallowing every Exception. The DDL writer still lets the error propagate. A test should check that each target maps its own ordinal and that its name and label round-trip through SetRDBMSTypeName. It should also cover spellings such as "mssql2000", "sql server 2008 r2" and "db2/400", and out-of-range lookup throwing.